The 40000-node cutoff for when a mesh runs on more than one thread is written out separately in the fast ADI kernel, the trapezoidal integrator, its benchmark and the distributed run. These copies can drift apart. We want one shared threshold that every solver and report uses the same way.

Today FastKernel carries parallelNodes = 40000, with a comment explaining why small meshes stay on one thread. The trapezoidal setup and its benchmark compare nx·ny, and the MPI report its slab's (i1 - i0)·ny, against their own literal 40000. If someone retunes one of these, the report's thread count and the kernels' behaviour no longer agree. I'm putting a single parallelMeshNodes constant in common/threads.h and using it as the default for parallelNodes. I keep the member itself because the fast kernel reads it per state, and a caller can probably still set it per run. The cache explanation moves to the header next to the constant, so the struct comment only refers to it.

The files that include this header also need to move with the solver/adi and solver/trapezoidal reorganisation, so the pointer to prepareFastKernel now names solver/adi/half_step_fast.h. Every comparison stays >=, so a mesh of exactly the threshold still runs in parallel. A test should check that FastKernel's default equals parallelMeshNodes and that the trapezoidal path picks parallel at the same node count.